The aria2 client only goes as far as adding a download, asking after one download by GID, and pausing, resuming or removing it. Its status result is mostly raw text. The state and error code come back as strings, and files are bare paths, with no length, progress, selection or links. Showing the whole queue means a round trip per download. I want all downloads fetched in one request, typed state and error values, per-file detail including each link's state, and the connection count and directory. I also want to force-remove a download, swap a file's links, read per-download and global options, clear a stopped result and shut aria2 down. Existing callers must keep working.

Today `Status` holds the gid, the status as text, three byte counts, the errorCode as text, the error message and a vector of file paths. The parser reads numbers through a small `Number` helper. It runs `std::from_chars` over the text and ignores the result, so "12abc" reads as 12 and anything unparsable reads as 0. The public calls are `AddUri`, `TellStatus`, `Pause`, `Unpause`, `Remove`, and the generic `Call`, which puts the secret ahead of the given parameters.

For a download list the UI needs more than this. It needs a state it can switch on rather than string compares, and a numeric error. It needs per-file length, completed length and selected flag, plus each link's URI and whether aria2 is using it or holding it in reserve. Connections and dir matter too. I'll make `state` a `State` enum and `error` an int, both parsed from the texts. I'll add `FileStatus` and `UriStatus`. Callers still read `status`, `errorCode` and `files`, so I'll keep those, filled from the same fields, rather than break them in this step. The comment marks them as transitional.

Listing everything goes through `system.multicall` over `tellActive`, `tellWaiting` and `tellStopped` in one request. That avoids three round trips and gives one consistent snapshot. The waiting and stopped calls take an offset and count, so I cap each at `kTellAllLimit` (1000). The result is the active downloads, then waiting and paused in queue order, then stopped. An optional `keys` list lets a poller ask for only the fields it shows.

`Call` doesn't fit multicall. It always puts the secret first, but a multicall's parameters are a list of sub-calls, each probably carrying its own token. So I'll split out a private `Post` that sends exactly the parameters it is given. `Call` becomes the secret plus `Post`. The new wrappers, `ForceRemove`, `ChangeUri` (returning deleted and added counts), `GetOption`, `GetGlobalOption`, `RemoveDownloadResult` and `Shutdown`, are thin layers over `Call`. The option readers keep aria2's order and drop any value that isn't text.

Parsing gets stricter. A missing field, a field of the wrong JSON type, a number with trailing junk or a leading sign, or a number out of the target type's range leaves the default in place. The check is that the text starts with a digit and that `from_chars` consumes the whole text without error. The `selected` field is read as "true"/"false" text and otherwise keeps its default of true. File and URI entries that aren't dictionaries are skipped. I also need a helper that builds a list of texts for changeUri's parameters. Callers that compare `status` strings still work, but they should probably move to `state` later; that needs a look.

Tests should pin down several things. A full tellStatus reply should fill every field, including nested URIs and their states. A number like "12abc", "-1", or one beyond `int` for `connections` or `index` should keep 0. A non-text `errorCode` should leave both `error` and `errorCode` at their defaults. `files` should mirror the paths in `fileList`. The multicall request should carry the secret inside each sub-call with the limits as given, and its three replies should be concatenated in order. `ChangeUri` should map a two-number reply to `deleted` and `added`. `GetOption` should preserve order and skip non-text values.